Every widget re-implements the same interaction boilerplate. It registers a hit target or an inert one depending on whether it is disabled. It then masks hover and press with the disabled flag, and it refuses clicks while disabled or while a modal is open. The button repeats all of this. The goal is one consistent path for these rules, so that widgets cannot drift apart on disabled or modal behaviour.

Today `ui::button` picks between `inertTarget(id, y)` and `target(id, x, y, ww, bh, r)` based on `o.disabled`. It then feeds `hovered(id) && !o.disabled` and `pressed(id) && !o.disabled` into the hover and press animations. At the end it returns false when `o.disabled || modal`, and otherwise returns `clicked(id)`. Each of those three places has to remember the disabled flag, and only the last one remembers the modal. Any other widget written the same way can easily get one of them wrong.

I'm folding this into a single `behave` call. It takes the rectangle, the corner radius and the disabled flag, and returns a `behaviour` with `hovered`, `pressed` and `clicked` already resolved. The button then reads `b.hovered`, `b.pressed` and `b.clicked` directly. `behave` has to keep the existing semantics. A disabled control registers inertly, and it never reports hover, press or a click. Clicks are suppressed while `modal` is true. That last point still needs checking in the implementation of `behave`, since the button no longer tests `modal` itself. Tests should cover three cases. A disabled button never returns true and never animates hover. A click under an open picker returns false. An enabled button still registers and returns a click.